The downloader is learning to keep a partly fetched file and continue it with a Range request after a connection drops. The development service, though, always sends every file whole, so there is no repeatable way to exercise that path against it. The service's access log also doesn't show which part of a file a client asked for, so a continued download can't be told apart from a fresh one. For tests, the service should be able to cut the first plain download of each large enough file part-way, then answer later requests in full. The log should show each request's Range header.

Today onDownload works out first and last from an optional "Range: bytes=N-" header, sets Accept-Ranges, and streams the body through a content provider. That provider reads up to kStreamChunk bytes at a time from the source and stops only on a seek, read or write failure. Nothing in it ever ends a response early on purpose. logRequest prints time, remote address, method, target, status, byte count and elapsed milliseconds. A request with a Range header looks the same in the log as one without it.

The fault I want is narrow and deterministic. It applies only when a cut size is configured (a value of at least zero, with -1 meaning never), only to requests without a Range header, and only when the body is longer than the cut size. It also fires once per file, keyed by build->version plus '/' plus the path, so the same path in two versions counts separately. I keep that set of keys in the service's private data behind its own mutex, because requests arrive on many worker threads and two clients could race for the same file. I decide at request time and capture the cut offset in the provider lambda. In the provider, once offset reaches the cut it returns false, which closes the connection. Before that, it trims each read so that no byte past the cut goes out. A body longer than the cut therefore sends exactly the cut size and then drops.

I considered answering with a 5xx instead, or cutting every request. A 5xx carries no partial body, so it would test the retry path but not resume. Cutting every time, or cutting resumed requests too, would mean the client could never finish. Cutting only the first plain request lets the continuation with Range always succeed, which is what a test needs to check end to end. One consequence is that the key is recorded before any bytes are sent. If that first transfer is abandoned early, later plain requests still get the whole file. For a test fault that seems fine.

The log gets " range=" plus the header value appended when a Range header is present, so a resumed request visibly asks for bytes=N-. The byte count it prints comes from the content length, probably the full planned length even for a cut response. That still needs a look if tests read it. Besides this, the options struct needs the cut-size field with its -1 default, and the command line needs an option that sets it.

A test should start the service with a cut size smaller than some file. It should then download that file and check several things: the first request ends after exactly the cut size, the client follows with Range: bytes=N- as shown in the log, and the assembled file matches its expected hash. It should also confirm that a file no longer than the cut size is never cut, and that a second plain request for an already cut file is served whole.